The port listing is noisy and unhelpful. It shows every ttyS node, including ones with no UART behind them. It lists USB-serial adapters only by their unstable ttyUSB/ttyACM numbers and says nothing about who made them. It also calls a port "present" even when this user can't open it. Users need to see real ports, adapters by stable name with maker and product, and whether each port is actually accessible.

Today the header declares each PortListEntry with only name, device, origin and a present flag, and ListPorts takes just the names and a devDir. The implementation scans devDir for ttyS, ttyUSB and ttyACM nodes and marks every one it finds present. That causes three problems. The kernel creates ttyS nodes for ports with no hardware, so those show up as real. Adapter numbers change between plugs. A node can exist and still refuse to open because of permissions. To tell phantom UARTs apart and to find adapters with their maker and product, I need the kernel's device tree, so ListPorts gains a sysDir parameter that defaults to "/sys". The devDir default stays "/dev", which keeps existing callers working and lets tests point both at fixture folders.

I'm keeping ttyS in the devDir scan and moving adapters onto their stable by-id names with the new origin "adapter". Listing them twice would only clutter things. The struct gains an accessible flag, true only when the device is present and may be opened. It also gains a description, stored as Windows-1252 like the other text and empty for non-adapters. The ports command has to print "present, not accessible" with the group to join, add a --sys-dir option, and append the description. Tests should pin down several things: phantom ttyS nodes are skipped, adapters come after UARTs and before given names, and an unreadable folder contributes nothing. They should also check that accessible is never true when the device is absent.